The barcode card lets a designer choose two-dimensional symbologies such as QR Code, DataMatrix, PDF417 and Aztec, but there is no way to set their options: error-correction level, QR version, DataMatrix size or rectangular shape, PDF417 column count, Aztec layers. The symbology's own defaults are always used. The card should offer these settings per design, showing only the ones that belong to the record's current symbology and hiding them for linear barcodes. The preview and the printed labels should then follow what was chosen, so that designers can meet scanner or space requirements.

Today the card's barcode tab ends the symbol part with the "don't print bar lines" check box and goes straight on to the margins. When the preview is refreshed, `yatay_sablonu_guncelle` sets only the symbology name and the text inside its silent block on the horizontal template. When the format changes, `onizleme_formati_ver` only passes the new name to `FTQRBarcode_Onizleme`. Matrix options are never read or applied anywhere. The rendering helpers are getting a table of eight stored fields, each mapped to a family and an option, plus a function that applies the values to a symbology. I need to put those on the card.

In the other card source I build a "2B Sembol Ayarları" group with one row per field and record each row's label, control and family. In this file two things remain. The first is a `sembol_ayarlarini_goster` routine. It takes the current record's `Formati` when `bar_bilgi` is active, or an empty string when it is not. It asks `barcode::matrixFamily` for the family, shows only the rows of that family, and hides the whole group when the family is None. I call it at the end of `etiket_onizlemesini_ciz` and from `onizleme_formati_ver`, so switching the format while editing updates the rows straight away. A check-box row has no separate label, so I skip the label when it is null. The second is that the horizontal template applies the design's options inside the silent block, read through `alan_okuyucu(dz)`. I apply them after `SetSymbologyName` and before `SetText`, because the options belong to the symbology that was just chosen.

I use one table for every place, rather than keeping a separate widget list per family, so the fields, the rows and the rendering cannot drift apart. Edge cases are an inactive dataset, a linear format, and a refused value. For a refused value the apply function falls back to the symbology's default and reports the reason. In the template path that reason is ignored. I also sort the includes. Tests should cover which rows are visible for each family, that the group is hidden for a linear format, and that a chosen option changes the preview.